When documents are read one at a time from a chunked input, each document is handed over after its text has already been discarded. Later, when a tagged scalar in that document cannot be read according to its tag, there is nothing left to say where that scalar was in the input. Errors from streamed documents should point at the tagged scalar's position (offset, line and column), the same way errors from whole-text loading can. Without that, a user with a large multi-document stream cannot find the offending value.

Today `DocumentReader::next()` pulls parser events and passes each one except `StreamEnd` to `builder_`. When a `DocumentEnd` completes a document, it takes the tree and returns a `Step` that holds only the tree. `end_of_stream()` builds an almost identical `Step` for a final unterminated document. By the time the Python side converts `step.tree`, the chunk text behind it has been consumed. The event's start mark was the only record of where a scalar stood, and it is dropped once the builder has seen the event.

My fix is to record, while reading, the start mark of every scalar event that carries a tag. I append these to a member vector and move that vector into the step when the document is handed over. I only keep tagged scalars because only those can fail a tag-driven conversion. Storing marks for every node, or keeping text slices, would cost memory on every document for a rare case. Putting marks into tree nodes would affect every loader. The converter then has to pair the marks with tagged scalars by order. That means the order the conversion walks them must match text order, which I still need to confirm in `document_to_python`.

Both hand-over paths should share one `document()` helper. It increments `documents_given_`, moves the marks out, and clears the member afterwards, since a moved-from vector has no guaranteed state. That also means the end-of-stream path now increments `documents_given_`, which it did not before. That is probably harmless because it is the last document, but it needs a look. Marks gathered for a document that then fails stay in the member, which is probably fine because the reader stops after a failure. The iterator object also gains a `StringCache` shared across documents. It is built before allocation, placement-constructed, and destroyed in dealloc.

The test should use a chunk size of 3 so marks are taken across piece boundaries. It should also use two documents, so it can check that a document without tags gets an empty list and that marks do not leak between documents. In the second document, `!!int 7` should give offset 11. For `!t y`, the test should expect the values the mark reports, line 5 and column 2, which pins down the mark's numbering convention. The untagged `x` must not appear, so the count is exactly two.